The receive path in the link layer depends directly on the dashboard model, and the only thing it asks of it is a blink every so many received chunks. This ties link code, and its tests, to the dashboard. The receive path should only signal "activity" and leave the lamp and tank-figure blinking to whoever owns the dashboard, so the link layer no longer needs dashboard headers.

At present ReceivePath takes a DashboardModel& in its constructor and keeps it as dashboard_. Its only use is in onAdapterReceive: when ++rxEventCount_ reaches BlinkEvery it calls dashboard_.blinkActivity() and resets the count. That single call forces a forward declaration of DashboardModel in the header and an include of the dashboard model header in the source. I take the same approach already used for decoding. ReceivePath gets a Decode std::function, so I add an Activity std::function<void()> next to it, store it as activity_, and call it where blinkActivity was called. The counting and the BlinkEvery threshold stay inside ReceivePath. Only the action changes. I prefer a callback to a narrow interface class because Decode already sets that pattern and the hosts can just write a lambda. I also update the header comment so it says a callback fires rather than naming DashboardModel.

Each construction site has to change. Monitor passes a lambda that calls dashboard_->blinkActivity(). The LinkRig test fixture passes one that calls dashboard.blinkActivity(). Some link headers also pull in the dashboard header, and the lifecycle one needs RunState. So I move the RunState enum into its own common header, include that from the dashboard header, and drop the dashboard includes from the link side. A test should check that the activity callback fires once per BlinkEvery chunks, and that the counter resets after each firing.